At startup the worker never checks or raises the process's open file limit. Each job in flight holds a few sockets, so with a high job concurrency and a low default descriptor limit the worker can run out of file descriptors under load. It should raise the limit before anything connects and warn when the limit is still too low for the configured concurrency.

AssembleObserved reads the job worker settings from the environment through zeebe::ApplyWorkerEnvironment. It then logs them and goes on to build the HTTP client and the other parts that open connections. Nothing in between looks at the descriptor limit, so the concurrency the operator asks for can quietly exceed what the process may open. I'm putting the check right after the worker config is known, because concurrency is needed to judge the limit, and before any connection is made.

The new helpers live in a small fdlimit header in internal/app. RaiseOpenFileLimit returns a Result with the limit that applies, and DescriptorWarning(limit, concurrency) returns an empty string when the limit is enough. A failure to raise the limit should not be fatal, since some environments forbid it, so I only log a warning and continue. Tests should cover the warning threshold against concurrency, an empty string when the limit is ample, and the failure path of RaiseOpenFileLimit.